The upload tests over a pseudo-terminal check too little. After a fault on the line they only count the stored rows and look for one amount in the bank file. They never try the timing faults a real terminal at 19200 baud produces: late replies, including one still arriving at its time-out, replies sent twice, stray bytes and a wrong record number. They also never press Receive again, or Write Files Again, while an upload is running. The goal is proof that any of these leaves the rows and the day's three files exactly as a clean run leaves them.

Today faultsOnTheLineGiveTheSameResult takes one fault name and one value per row and applies them with sim::applyFault. It runs the known day and then checks three things: five rows from checkFileRows, four CRLF lines in the bank file, and the text "0000075.00" somewhere in it. A retry could store a row twice or corrupt a field, and the check file or the backup could come out different, and the test would still pass. The title claims the same result, but the test does not compare against one.

I want a real reference. The first time the test runs, it does a clean upload of the same day with no faults. It keeps the rows and the three files (bank upload, check and backup) in members that last across data rows. Then it resets the fixture with cleanup() and init(). Every faulted row then compares its rows and its files to that reference, byte for byte. I considered writing the expected files into the test by hand, but that would repeat formatting the code already owns. A clean run through the same screen is the honest baseline. The clock is already fixed by setClock, so the backup file name and its contents should be stable from run to run.

The rows become a list of name=value strings, in the same form hht-sim takes on its command line. This lets one row stack several faults, such as stray bytes at two records. A paced flag makes the terminal answer at 19200 baud, where a reply takes about 71 ms and the PC waits 300 ms. The new rows cover these cases:
- a reply at record 3 that is 450 ms late, and the same for the header reply (record 1) and the count reply (record 0);
- late-at=3:260, which starts before the time-out but finishes after it;
- a reply sent twice, at a record and at the count;
- stray bytes;
- a wrong record number.

Each of these forces a resend with old bytes still on the line, which is exactly where a duplicate row could slip in. The transfer timings gain a fourth value, 60. I still need to confirm in the transfer class what it governs, probably a quiet pause before a resend.

The second need is the buttons. A new test runs kDay with the count reply 250 ms late. After 100 ms it checks that Write Files Again is disabled. It then calls cmdSend_Click directly, which is what Enter on the focused button does and which bypasses the disabled state. While the message about account 000000000099999 is up during storing, it records whether the rewrite button is enabled and calls writeFilesAgain() anyway.

The test then pins down the outcome:
- The upload ends with exactly one "Serious Problem While Uploading " message and no "Upload Completed Successfully".
- The terminal received exactly one count request, meaning a 10-byte frame whose link::recordNumberOf is 0, so the second Receive sent nothing.
- Six rows are stored, the check file has six lines and the bank file has four.
- The rewrite button was disabled while storing and is enabled again afterward.

The test needs the link/Frame.h include for recordNumberOf. If the screen or transfer does not ignore these presses yet, the code has to change to match.